The HTTP server can only listen on plain TCP. We want it to also be able to listen on a Unix socket at a given path, and to speak TLS on its connections, including connections that a handler takes over. Local tools reach the service through a socket file, and remote clients need encrypted transport. On a Unix socket the socket file should be created with group-accessible permissions and removed when the server stops. A leftover socket file from a process that has ended should be replaced, but no other existing file may be touched.

Today Options carries host, port and a body limit. Start binds a TCP listener, and each Conn wraps a tcp::socket whose native handle it keeps as fd. port() and address() describe that TCP listener. remote_address is always "ip:port". Nothing lets the server accept on a local socket or wrap a connection in TLS. Because the connection is tied to tcp::socket, taking a connection over also hands out a plain socket only.

I'll add two options: unix_socket, a path that replaces host and port when set, and tls, a shared pointer to a const TlsServerContext, forward-declared so the header stays light. Conn then owns a bare fd, and reads go through the connection's RawStream, which is plain or TLS. That way taken-over connections keep the TLS session instead of leaking raw bytes. On a plain socket I still want a response head and body written in a single system call. Under TLS I'll join small replies into one write so they leave as one record.

Edge cases: a stale socket file should be replaced only when no process is listening on it, and any other kind of file must be left alone. The file gets mode 0660 and is unlinked on Stop. On a Unix socket, port() returns 0, address() returns the path, and remote_address is "@". The header comment and accessor docs need to say all of this. Tests should cover serving over a Unix socket, what the accessors report, replacement of a stale socket, refusal to replace a regular file, and TLS requests including an upgrade takeover.